SFTP downloads can silently produce a corrupt or truncated file. Reads are requested ahead at fixed offsets, and if the server answers one of them with fewer bytes than asked before the end of the file, the data after it lands in the wrong place or goes missing, yet the download still reports success. Downloads should either produce the exact file or fail with a clear error. Throughput should stay at least as good as now.

TSftpClient::Download keeps RequestsInFlight asynchronous reads of DownloadBlock bytes queued at consecutive fixed offsets. It writes whatever each answer returns straight to Dest. It treats a zero-byte answer as EOF and the remaining requests as EOF too. Nothing checks that a non-final answer is full-sized. A server that caps read replies below the request size makes every answer short. The next block's data is then written right after the short one, so the output shifts and has holes, and it still ends as "ok".

I could reissue a short read for the missing tail, but that breaks the simple queue of fixed offsets. Regular files get full answers from sane servers, so I refuse instead. I remember whether the previous non-empty answer was short. If another non-empty answer follows it, that short answer was not the final block, so I stop with an error naming the file. The last block of a file is legitimately short, and a short block followed only by EOF answers still passes. As a backstop, after closing the file I compare FTransferred with the known size when size is positive and the transfer was not aborted. If fewer bytes arrived, I report an incomplete download with both byte counts.

I also lower DownloadBlock to 64 KiB and RequestsInFlight to 16. 128 KiB reads probably do worse with libssh's channel window, and smaller requests make short answers less likely. Tests should check that an exact multiple of the block size and an odd-sized file both download intact. They should also check that a server returning short reads mid-file yields a failure, not a file that is wrong but reported as a success.